Reports misbehave when a book holds amounts far outside any sensible range, such as 1e308, infinity, or a value that is not a number. Amounts may now be refused when typed, imported from bills, or converted from Access books, but books written earlier can still contain such values. When the report rounds sums to whole yuan, these values overflow instead of staying within bounds, and a bar's width can come out negative or longer than its allowed length. Any such amount should produce a bounded whole-yuan figure and a bar between zero and full length, so the report always renders sensibly.

The report rounds amounts to whole yuan as qint64 and then scales bar widths from those sums. Ordinary values work, and the existing wholeAmounts rows already cover negatives and a value read with 15 digits. A double like 1e308 or infinity has no qint64 value, though, so converting it directly is undefined. Adding two sums that are already large can also overflow. The bar arithmetic has its own gaps. A negative sum, a scale of 0, or a NaN amount can produce a negative percentage, a division by zero, or "nan%" in the HTML.

The entry points are being narrowed to a range through AmountRange, which refuses typed amounts, bill rows and Access conversions at or beyond the limit. That stops new bad data but does nothing for books that already hold such values. So the report itself has to be robust. I prefer saturating to a fixed WholeYuan::Limit, both when converting and when adding, over clamping to qint64's extremes. Clamping to the extremes leaves no headroom, so the next sum would overflow again. A bound somewhat below the type's edge keeps every later addition representable. NaN goes to 0, because it carries no magnitude worth showing.

For bar widths, the rule is that a bar is never negative and never longer than the factor. Negative sums, sets that are all negative, and a scale of 0 each give "0%". An amount of 1e308 or infinity reaches the full factor, while NaN gives 0%. Sums that have already saturated, such as qint64 max beside the limit plus 1000 as the scale, must still come out at the full factor and not wrap around.

The tests need to cover several things. In wholeAmounts, 1e308, -1e308, infinity and 1e18 map to ±WholeYuan::Limit. The barWidths rows need to cover each of the cases above. The test file must include app/WholeYuan.h, and probably <limits> too, unless it already comes in indirectly. I still need to check that the bar code takes its scale from saturated sums, and that the saturating add is used everywhere the report totals up entries.